The journal's digest of a file's first bytes is called xxHash64, but it is only one lane of its rounds. It does not match the real algorithm, and one lane is slow. The digest should be true xxHash64 with seed 0, and a test should check it against published reference values.

Today journalDigest seeds a single accumulator with kP5 plus the size. It folds in eight little-endian bytes at a time with xxHash64's round and merge constants, takes leftover bytes one at a time, and then runs the avalanche. That is not xxHash64. Its results match no reference, and every step waits on the multiplication before it. I want the full algorithm. Inputs of 32 bytes or more run through four independent lanes over 32-byte stripes, which are then merged. Below 32 bytes the hash starts from kP5 alone. The size is added in both cases, and then come the 8-byte tail steps, one 4-byte step and single-byte steps. This needs kP4 and a reader that can take 4 bytes. Old journals hold digests computed the old way, so I bump kMagic to NLJOURN3. An older journal is then not read as one of ours and is kept aside. The header comment also needs updating.

The test should use published values rather than output from my own code. The empty string, "a" and "abc" cover the short path and the single-byte steps. A sentence longer than 32 bytes covers the four lanes and their merge.